Turning the read-aloud switch on the title screen changes the teacher's saved setting, so one pupil's click decides how the next session starts. Likewise, when a theme asks for reading, that wish carries over to the next players of the same run as if someone had flipped the switch. I want clicks and taps to count only for the current run and leave the teacher's stored choice alone. A theme's request should last only for its own game, and the next game should start from the switch as it stood.

Today `LectureVoix` works out its state in order: the stored setting under `LectureVoix::cle()`, then the command line (`--lecture` or `--sans-lecture`), then clicks through `bascule()`, then a theme that asks. The existing test checks this by reading the settings back after the clicks. It expects a single click to leave `QVariant(true)` stored and two clicks to leave `QVariant(false)`. It also expects a click after the theme to store false. The title-screen test expects one click to write true and a later tap to write false. So each click is saved to disk, and what the teacher set up is overwritten by whoever touches the switch.

The theme case has a second problem. After a theme that asks for reading has been played, the next `ChoixEleve` in the same run shows the switch on and leaves `jeu.etat.lecture_voix` true. The theme's wish, which belongs to that one game, becomes the run's state. I want two layers. The first is the switch for the run: the setting plus the command line plus clicks, kept in memory and never written. The second is the theme's wish, laid on top for one game. Starting a new game, through a `nouvelle_partie()` call on `LectureVoix`, drops back to the first layer. The next title screen is probably built that way.

The obvious alternative is to keep writing clicks and restore the old value on exit. I reject it because a crash or a killed process would leave the pupil's choice saved. Never writing from a click is simpler, and the test can check it by comparing the stored value with whatever was seeded, after every scenario.

The edge cases need care. A click made while a theme's wish is in force sets the switch to what it then shows. With nothing stored, a theme that turns reading on followed by one click gives off now and off for the next game too; it must not flip the hidden run state to on. A click before the theme, turning a stored true off, still beats the theme, and off carries to the next game. `--sans-lecture` still beats a theme, and `--lecture` lasts the whole run, so the next game stays on. A stored true with a theme that asks stays on afterwards, because the switch was on anyway. With no voice available, nothing turns on, as before.

For the tests, the `etat_du_reglage` rows trade the stored-value column for a `partieSuivante` column, checked after `nouvelle_partie()`. Each row also asserts that the stored value still equals the seeded `reglage`, and I add a row for a theme on top of a stored true. The switch test on the title screen asserts the setting stays empty after a click and that a fresh `ChoixEleve` in the same run shows it on. It then toggles by touch twice, back to on, and checks that a new `LectureVoix` built from the synced settings and bare arguments starts off. `theme_qui_demande_la_lecture` gains an `ensuite` column, a `--lecture` row, and a check that nothing was stored.

Separately, the theme chooser callback no longer returns an optional path. It returns a `ChoixTheme` with an `Issue::Choisi` outcome and the path, so the lambdas in these tests change to that form. The updated comments describe the new behaviour: clicks are never kept, and a theme's wish ends with its game.